The menu-planning checks in the server still read their SELECT results through raw Qt SQL query objects. This covers the month's served days and dishes, the branch's planning cost parameters, and a service's saved restrictions. Each such file has to pull in QtSql itself, and reading rows looks different here than in the database layer the rest of the server uses. I want these read-only lookups to use the database layer's own way of returning rows, so that business code no longer depends on QtSql directly. The results, their order and every value they yield must stay exactly the same.

Today this file reads from the database through `db.Exec`, which hands back a `QSqlQuery` that the code walks with `next()` and `value(i)`. `leMes` runs two queries. The first collects the days in `CARDADIA` with `QTCOMESTICAR > 0` between the month start and `UltimoDiaMes(mes)`. The second joins `COMPCARD` and `PRATO` to build `m.Pratos` from `inicio` to the month's end, ordered by day and dish sequence. `custoMaximo` reads `CDTIPOCUSTOPLA` and `IDCOMCUSPERC` from `PARAMPLANEJA` for one branch. `RestricoesDoServico` reads `RESTCONTSERV`, left-joined to `TIPOPRAT`, into `TRestricaoGravada` records. None of these ever write. Each needs only a forward walk over the rows and positional column access.

The need is about dependencies, not behaviour. Because `Exec` returns a `QSqlQuery`, the file has to include `<QSqlQuery>`, and the QtSql type leaks into planning logic that only wants rows. The database layer offers `Select`, which returns a `TRows` with `Next()` and `Value(i)`. I plan to use that for every read here, drop the include, and leave `Exec` for whatever else it is meant for. I could keep `Exec` and hide the query behind a local helper, but that keeps QtSql in the file and adds a second pattern. The related cost, dish-equivalence and service modules are getting the same conversion, so reading rows stays uniform across the server.

The conversion is mechanical, but a few spots need care. `dayOf` is fed `q.Value(0)` directly, so `Value` has to return something `dayOf` accepts, probably a `QVariant` as before. The same goes for `.toString()`, `.toLongLong()` and `.toDouble()` on each column, and another module also relies on `.isNull()` on the value. In `leMes` the first `q` lives inside its own braces and the second `q` is declared after them. I keep that block so the two names never clash and the first result set is released before the second query runs. In `custoMaximo` the single-row read stays an `if (p.Next())`. When no parameter row exists, `ok` stays false, and the guard after it must still treat the restriction as not judgeable.

I leave the data handling itself alone. The dish key is still branch, a `/`, then dish code, both trimmed. The fried flag still compares the raw column to `"S"`. The client flag still compares to `"C"`. An empty restriction type still yields a null `QChar`. `Limite` still comes from `toDouble()`. The SQL text and bind lists are unchanged, so the ordering guarantees from `ORDER BY` carry over, as long as `TRows` walks rows in the order the database returns them. That probably holds, but I should confirm it in the layer.

Beyond this file, every caller that reads through `Exec` and `QSqlQuery` in the planning modules is moving the same way. I should check `db_layer.h` to see whether anything still needs `Exec` to return a `QSqlQuery`. I also need to make sure each converted file gets `TRows` through its existing include, now that `<QSqlQuery>` is gone, and that nothing else in these files quietly used QtSql through that header.

Tests should pin down identical results, not the mechanism. For a month with some zero-diner days, `Dias` should list only the positive days, in date order. `Pratos` should carry the composed `branch/code`, trimmed names and types, and the correct `IDFRITURA` flag. A service with several restrictions should come back ordered by `NRRESTCONT`, with a missing `TIPOPRAT` giving an empty name. `custoMaximo` should still refuse to judge when `PARAMPLANEJA` has no row, or a non-numeric cost type. An empty result set should produce empty lists and no crash.